The simulated G-Major console can't yet reproduce two conditions the editor has to handle. First, a device that answers a preset request with a valid preset of the wrong number. Second, a pedal flooding the MIDI input with control changes while requests are pending. I want console commands that make the simulator do both, so these cases can be tried by hand. They should also appear in the help text printed for an unknown command.

Today SimConsole::Command accepts "answer" with normal, garbage, short or wrong-model, and "fault" with drop-every or corrupt-every. Anything else falls through to the "unknown command" help line. The device side is gaining a WrongNumber answer mode, which replies with the neighbouring preset. ParseAnswerMode therefore needs to map "wrong-number" to it, and the help text has to list it.

For a burst of pedal traffic, I'll add a "controls N" command. N is digits only, at most six characters, and between 1 and 100000. I check the digits and length before calling std::stol, so it can't throw and stays within range; bad input falls through to the help line. The generator produces N messages of 0xB0 0x07 on channel 1, with the value sweeping i % 128. I send them from inside Post, the way the other commands do their work. That way, requests that arrive meanwhile queue behind the stream just as they would behind a dump, which is the situation I want to exercise. I print a line before and after sending so the log shows the window. The else-if uses an if-initializer to parse the argument, and the command name is checked alongside the parse result.

A test should pin down that "controls 0", "controls 100001" and non-numeric input are rejected, and that a valid N sends exactly N messages.